When I paste several rows copied from a spreadsheet (text with tabs or line breaks) while editing a grid cell, the text goes into that one cell instead of spreading over the cells from there on. This happens unless the whole cell text is selected. Pasted rows should always fill the grid, and pasting into a selected range should act on the range.

GridView::LeavesKeyToWindow decides which keys the cell editor hands to the window. Today, apart from Undo and Redo, it only passes Copy, Cut and Delete, and only when SelectedArea spans more than one cell. Paste is never on that list, so the editor's QLineEdit inserts the clipboard at the cursor. The window's row-spreading paste therefore does not take over when the user is typing in a cell. The existing test only got by because it selected all the text first.

I'll add a Paste case ahead of the existing return. It goes to the window when a range is selected, or when the clipboard text holds a tab, '\n' or '\r'. A single plain value still pastes into the cell text as usual. Checking '\r' on its own covers clipboards with bare carriage returns. The header comment needs updating. The test should put a different value in a neighbouring cell, place the cursor mid-text rather than selecting all, and check that the rows land in the expected cells.